When a conversion fails or loading hits a problem, the reason the command-line tool reports is a single bare string. Messages should be structured notices that carry an English wording. The tool should also report non-fatal warnings from loading and writing, so users learn about problems that do not stop the conversion.

Right now `PmdWriteResult::reason` is a plain String, and the tests print it with `toUTF8()`. The CLI turns `LoadStatus` into fixed English text itself, and it has no way to learn about anything that went wrong short of a failure. I'm changing the reason into a notice type whose English text lives in an `english` field. That leaves room for another language later without changing callers again. So every test that reads the reason must now go through `reason.english.toUTF8()`, including this export round-trip test.

The alternatives are to keep a String and add a second field next to it, or to convert inside the tests. Both would scatter the message's form across the code, and a single Notice type keeps it in one place. The substring checks on "cannot write" and "255 display frames" should keep passing against the English text. These assertions are meant to pin down that the reason's wording stays readable. Warnings on a successful write should not change `written`.